The scope's spectrum is reduced to 160 points on the audio thread every analysis frame. Each point takes the largest power over its band of bins and converts it to decibels, which costs a log call per point plus a scalar scan over the wide high bands. I want this work made cheaper so it weighs less on the audio thread. What the scope reads must not change: every level should match 20 log10 of the magnitude, floored at -120 dB, and a loud bin anywhere inside a wide band must still show.

Today SpectrumBands::fill computes scale = 4/n and, for each of the POINTS bands, takes a power from the band's bins. It then probably turns sqrt(p) × scale into decibels with a library log, clamped by LEAST_MAGNITUDE and LEAST_DB. That is a sqrt and a log per point, with a branch, for 160 points each frame. The wide bands near 16 kHz span a dozen or so bins and are scanned one element at a time.

My plan is to gather p × scale² into an energy array first and then convert it in one branchless pass. Since 20 log10(sqrt(p)·scale) equals 10 log10(p·scale²), the sqrt goes away. The conversion works on four floats at a time: split each into exponent and mantissa, then evaluate ln m by its atanh series. Values below a least energy of 1e-18, which is the old 1e-9 magnitude squared, and NaN are lifted to that floor before the log. The band maximum uses four running SSE maxima. This is sound because a maximum does not depend on the order it is taken in, though the leftover bins still need careful handling. I prefer this over a lookup table or a faster scalar log: it keeps full float precision, roughly 1e-5 dB, and needs no calls.

The tests have to pin down the behaviour, not the arithmetic. The first covers flat spectra at many levels, from below the -120 dB floor up to well above 0 dB, including odd values like -6.0206 and 3.0103 that sit near mantissa boundaries. Every point must read the expected level within 2e-4 dB. The second puts one loud bin, a sine of amplitude 0.25, at each position from bin 560 to 695 among quiet bins. The loudest point must read 20 log10(0.25), which catches any bin the vector loop or its tail skips.